The genuine-cartridge check is being brought up, and parts of it probably need the user's geographical location from the per-user Windows settings. Today the shared list of registry locations has no entry for it. Readers of that setting should have one agreed location to use, instead of each writing the path out itself.

This header keeps the registry paths the rest of the code reads, as inline constexpr wchar_t arrays, some with a comment naming the value that matters. Some are per-user, like kDebugKey and the log switch keys, and some sit below the machine root. Nothing in the list points at Windows' own location setting, which lives under the user's hive at Control Panel\International\Geo, value "Nation". The genuine-cartridge work (a CmdGenuine command and a real CCsicWaitDialog replacing the no-op wait handler) probably wants that setting. I'd rather add one more constant next to the others than write the literal where it's read, so every path stays in one place.

The constant only names the key. Whoever reads it must open it under HKEY_CURRENT_USER, not the machine root. They also need to cope with the key or the "Nation" value being missing, and with its stored type, which I still need to check. A test should pin down that fallback: when the value is absent, the check falls back to a defined behaviour rather than failing.